Geometry code across the surface-transfer work uses a point type named SearchPoint as its general three-component vector. It carries positions, normals, displacements and deltas, not just spatial-search queries. Several files also keep their own private copies of the same small vector helpers: subtraction, dot, cross, scaling and accumulation. The name misleads readers about what the type is for, and the duplicated helpers can drift apart. The whole codebase, these surface-method tests included, should use one shared, general 3-vector type and one set of arithmetic, so that the code reads honestly and stays consistent.

The surface-methods test file is built on SearchPoint. It uses it for mesh positions in the Mesh helper, for the point cloud that Cloud wraps into a TriangleMesh, for random target displacements, and for the deltas that Carry returns. The Rigid helper's Displacement, the rows in the limits test, and the delta arrays handed to TransferAlongSurface all use it too. Nothing in these uses is about searching. The type is plainly a general vector, which is the reason to rename it.

The production side is already moving to a shared Vector3 in geometry/vector3.h. The pseudo-normal code drops its local Minus, DotOf, CrossOf, Scaled and AddTo in favour of the shared Minus, Dot, Cross and Times. It also replaces a hand-written three-component zero check with IsZero. The surface-methods source swaps point_arithmetic.h for the new header. The host displacement code turns ToSearchPoint into ToVector3 and retypes its buffers. After that, TriangleMesh positions, TargetDisplacements data and delta arrays presumably speak Vector3, so the tests must follow or they stop compiling.

One option is to keep SearchPoint as an alias of Vector3 and leave the tests alone. I prefer a full rename. An alias would preserve the misleading name in exactly the places that show how the API is meant to be used, and it would let both spellings spread. A clean rename in the test keeps it as readable documentation of the real types.

The edit here is mechanical. Every SearchPoint in a declaration, return type, brace construction or range-for becomes Vector3. The comment on Mesh that says "its points as SearchPoints" gets updated to match. Some multi-line declarations, such as Carry's signature and the brace-initialised returns in Rigid::Displacement and the shell test, need rewrapping because the shorter name shifts alignment. The test logic, tolerances, seeds and query counts stay exactly as they are. This must be a pure type change, so the existing assertions keep the guarantees they had.

There are a few edge cases to check. Brace initialisation such as {floats[k], floats[k + 1], floats[k + 2]} and Vector3{-1.0f, -1.0f, -1.0f} relies on Vector3 being an aggregate of x, y, z floats in that order. Code like &moved.x passed to FindClosestExhaustive relies on the three floats being contiguous. I should confirm the new header keeps that layout, or the exhaustive-search comparison would read garbage. ThreadsDoNotChangeTheBits compares bit patterns across thread counts. That still holds whether or not the shared Dot keeps the same evaluation order as the old DotOf, which grouped (x*x + y*y) + z*z. Any reassociation could change results bit-for-bit against stored expectations elsewhere, so that ordering deserves a look.

Beyond this file, any remaining includes of point_arithmetic.h and any other test helpers that build SearchPoint probably need the same treatment. A repository-wide search for the old name should come up empty afterwards. No new test is needed. The existing suite already pins the behaviour: rigid motions reproduced off the surface, shell distance over a scaled sphere, the quadratic bend, small-part rigidity, the refusal limits, and bit-identical results across thread counts. If all of these pass unchanged, the rename altered types and not arithmetic.